On Windows, kivren-sim handles a second Ctrl-C badly. The system's default handler ends it, and that leaves the FFmpeg encoders running, the host's temporary folder on disk, and no word about which output files may now be cut off. Closing the console window, logging off or shutting down ends the run at once, without the orderly stop a first Ctrl-C gives. I want a second Ctrl-C to quit at once but cleanly: take the child processes down too, remove the temporary folder, and say which videos and frame data may be incomplete. A closing console should get as much of an orderly stop as the system allows.

Today `onControl` reacts only to Ctrl-C and Ctrl-Break. The first one sets `interrupted` and returns TRUE, and `Session::play` sees this through `interruptRequested()` and stops the recording the normal way. The second one returns FALSE, so the default handler ends the process. Close, logoff and shutdown events also return FALSE and end us with no warning. Nothing we start dies with us: the encoders stay, the scratch host folder stays, and the user is never told that the `.mov` files or the frame data text may be truncated.

I'll replace the flag with an atomic counter, `interrupts`. A first Ctrl-C still just asks for the stop. Any later one calls a `hardStop()` that I write myself. It takes a mutex, because `setHardStopNote` and `setTemporaryFolder` can write from the main thread while a control thread reads. Then it writes the note to the standard error handle through `WriteFile`, since stdio from a system-made handler thread isn't worth the risk. Next it removes the temporary folder, and it does this before killing the children. As long as a child is still alive, the main thread is probably blocked on it, and once the children go it would carry on and write into the folder. After that it takes a Toolhelp snapshot, terminates every process whose parent id is ours, and terminates itself with 130. I choose `TerminateProcess` over `ExitProcess` on purpose. The plugin's threads may be stuck somewhere that an orderly exit, with its DLL detach work, would wait on. `ExitProcess` stays after it only as a fallback. The note is built by the session (`hardStopNote` there) and lists the main, depth, normal and custom pass videos it chose, plus the frame data when that is on.

Close, logoff and shutdown work differently. The process ends as soon as the handler returns, and the system gives only a few seconds. So the handler raises the counter, which makes the play loop stop as it would on a first Ctrl-C, and then waits on a manual-reset event for at most 4500 ms. `installInterruptHandler` creates that event, and the run sets it through `runEnded()`. I still need to check where `runEnded()` gets called, probably in main once the session returns, so that a finished run doesn't hold the close for the full wait. If the handler was never installed, `endedEvent` is null and the wait is skipped.

The same file also gains `programOutput`, which runs a program directly instead of through a shell and captures its standard output. It uses the `quoted` helper, which follows the C runtime's argv rules. Backslashes are doubled only before a quote or at the closing quote, and an empty word still comes out as `""`. Standard input and standard error go to NUL, and the child gets CREATE_NO_WINDOW. The write end of the pipe has to be closed in our process right after CreateProcess, or ReadFile never sees end-of-file. Output counts only when the exit code is 0.

On the session side, `setTemporaryFolder(hostRoot_)` is called after load, and `setHardStopNote` after configure. The play loop's stop message should tell the user that pressing Ctrl-C once more quits without waiting. `runProgram` gains a working folder, probably for the tests.

Tests should check that `quoted` round-trips tricky words: spaces, embedded quotes, trailing backslashes and the empty string. If a console control event can be raised against a child run, a test should also send two interrupts and check four things: exit code 130, the note on standard error, the temporary folder gone, and no encoder process left behind.